The task bar shows internal names for our windows. The settings window is titled "SetWnd", the colour dialog "PalletDialog", and the main window "ZARN_VELQA_R260" with underscores. None of these titles change when the user switches language.

Window titles should instead be what a user expects to read:
- the main window shows the product name, "ZARN VELQA R260";
- the settings window shows "Settings — ZARN VELQA R260" and becomes "设置 — ZARN VELQA R260" after switching to Chinese.

The software row in Settings should also report the same version that About and --version report, so users never see two different numbers.

Today `Window::create` passes its design name straight to `setWindowTitle`, so every window's title is the name used in the layout files. `reload_text` refreshes the controls' texts on a language change but never touches the title. That is why the settings window reads "SetWnd" and keeps that title whatever language is loaded.

I'll keep the design name, because scripts and tests look windows up by it, but store it as a `windowName` property rather than the title. The title then comes from the window's own text id through `LanguageTexts`. When no language is loaded yet, the fallback is the product name, never an internal one. Re-applying the title at the top of `reload_text` makes it follow a language switch even while the window is open.

This is better than hard-coding English titles per window, which would leave Chinese users with English task-bar entries. The main window's title stays "ZARN VELQA R260" in both languages, since a product name isn't translated.

In these main-window tests I want to pin down three things:
- The settings window opened from the Set button is titled "Settings — ZARN VELQA R260".
- The single software row, shown when no device is attached, has a current version equal to `platform::program_version()`, the same source About and --version use. The main window probably fills that row's version from somewhere else today, so I'll check where it comes from. I capture the row's `current_text` only when `rows()` is non-empty; otherwise a regression that produces no rows would crash inside the callback instead of failing the row-count expectation cleanly.
- In the language test, I read the settings window's title inside the open callback, after the combo selection has sent its notify, and expect "设置 — ZARN VELQA R260". Afterwards the main window's title should still be "ZARN VELQA R260".

Other tests need updating too: the main-window creation test now checks both the title and `windowName`, and the colour dialog's title expectation becomes "Colour — ZARN VELQA R260".